The overview page only shows a batch's name, user, gauge type and serial, and probe type and serial. None of them can be changed. People need to edit these fields in place and have the edits saved to the batch. The batch name must not take characters that are invalid in file names.

TOverviewTexts today only goes one way. TOverviewTexts::Of fills BatchName, User, GaugeType, GaugeSerial, ProbeType and ProbeSerial from the batch for display, and nothing writes them back. The overview page is turning those six labels into line edits, and its Edits() returns a copy of the texts with the entered values. So I need the reverse of Of: StoreInto(TBatchObject&) calls SetText for each of the six fields with the tf* keys. The read-only values (created and changed dates, calibration points) never go back to the batch. I keep this on the texts type rather than in the page so the widget stays free of store details.

The batch name ends up tied to a file name, so I add a static IsBatchNameCharacter that rejects each of "*/:<>?\| and the double quote. The new validator can then call it, and tests can pin the rule without a widget. Tests should check that typing into a field and pressing Enter reaches the batch. They should also check that a forbidden character is refused, which makes a beep, while other characters pass.